The symmetric eigenvalue solver behind the spring-mass chain and the shaft whirling speeds loses accuracy when the stiffness lies far from 1. Its sweep tests square the matrix entries. Near 1e-161 or 1e+160 those squares leave the doubles, and the sweeps stop early with wrong frequencies. For springs of 1e-167 they stop before any rotation, and the request is refused. A matrix and the same matrix times any power of two should give the same eigenvectors and the same eigenvalues scaled exactly. Inputs should be refused only when they have truly lost their digits.

Right now the Jacobi sweeps in eigen_symmetric square the off-diagonal and diagonal entries to decide whether to rotate and when to stop. They never look at the size of the matrix. If the entries are around 1e-161, their squares fall below the smallest double and round to zero. A rotation that is still needed then looks converged. That is how the chain with springs of 1e-161 ends up with omega[1] at 2.16037141966e-81. With springs of 1e-167, nothing rotates at all, so the chain keeps its unrotated diagonal and we refuse it as out of range. At the other end, entries near 1e+160 overflow when squared. That is what breaks omega[2] of the four-disk shaft at E = 2e167. The physics is fine in all these cases; only the intermediate squares go wrong.

The cure is to multiply the whole matrix by a power of two that brings its largest entry near 1, run the sweeps unchanged, and scale the eigenvalues back by the inverse power. Multiplying by a power of two is exact for normal doubles. The sweeps then see exactly the same significands they see for the unscaled matrix, and return the same vectors and the same eigenvalue digits. I prefer this to rewriting the sweep tests to avoid squaring, for example with hypot-style comparisons or by dividing through by a running maximum. Those would cost extra work on every rotation, and they would change digits for ordinary inputs that are correct today. Scaling once, before the sweeps, leaves the common case untouched.

Subnormal entries are the case to watch. Mass normalisation with masses of 1e300 can push entries below the normal doubles before the solver sees them. Scaling them up cannot bring back significand bits that are already gone. With springs of 1e-10 the normalised entries are about 1e-310 and still carry 13 digits, which is enough to report 12. With springs of 1e-16 they are about 1e-316 and keep only about 7 digits, so that request must still be refused. The worked example in the other test file that shows a refusal therefore has to move from the 1e-167 chain, which will now be solved, to this 1e300/1e-16 chain. Its comment should change to match.

The counted work changes too. Scaling a 4×4 matrix costs 16 products and scaling the four eigenvalues back costs 4. A chain of springs at 1e-161 should therefore count exactly 20 more than the chain whose springs are 2^534 times stiffer (50535), since both run the same sweeps. That gives 50555. Pinning that number checks both that the scaling is counted and that the sweeps really are identical.

For tests, the strongest check is the invariance itself. I take a fixed 4×4 symmetric matrix and scale it by 2^e for e in ±401, ±600 and ±1000. After unscaling the eigenvalues with ldexp, I require every eigenvalue and eigenvector to be equal, not merely close, to the e = 0 solve. Comparing a pair of values and vectors needs <utility>.

Next to that, I check full outputs of the chains at springs of 1e-161, 1e-167 and 1e+160, and of the shaft at E of 2e167, 2e165 and 2e-145. The expected values are mpmath eigenvalues at 50 digits from the cancellations oracle script. The chain cases end with the subnormal pair: 1e-10 solved, 1e-16 refused.